In the harmonic-antenna form (frmlungharmonica), the length result placed on the antenna drawing spans the wire's whole width. Its text can run into the drawing's ends and look cramped. The label should sit inset from the wire ends while staying centred over the antenna, so the figure reads cleanly.

At present, lbllunghezza is placed on drwantenna with a rectangle that starts at kLeft and is exactly kRight − kLeft wide. It sits 620 units above the wire-minus-loop line and is 300 tall. The label's box therefore reaches right to both ends of the wire, where the drawing has its end details. Several sibling forms are getting the same kind of nudge, pulling legends away from lines they crowd. Here the vertical spacing seems fine, so I only narrow the box horizontally.

I move the left edge in by 150 and take 300 off the width. That trims 150 from each side and keeps the box centred on the same midpoint, so a centred label stays put. The cost is less room for long values. I should check that the widest length result still fits in kRight − kLeft − 300 at the usual window sizes, and I would confirm this by looking at the drawing, since no test covers it.